Several source files call POSIX file-status functions directly, and BuildInputFiles is one of them: it compares inputs by device and inode through stat. These calls tie the code to POSIX and make a port to another platform harder. The POSIX details should live in one place, and the comparison of inputs by file identity must behave as it does today.

Right now FileIdentity includes sys/stat.h, calls ::stat on the path, which follows links, and turns st_dev and st_ino into a pair of unsigned long long. The thumbnailer and the thumbnail file-info reader use open, fstat, lstat and pread in the same direct way. So I am moving these calls behind a small platform layer. ReadFileStatus follows links, ReadEntryStatus does not, and TFileStatus carries the device and inode as uint64_t. In this file I call ReadFileStatus rather than ReadEntryStatus, because identity has to be that of the file the path leads to. Anything else would change how a link and its target compare.

The uint64_t values widen into the existing unsigned long long pair without loss, so callers keep the same signature and the sys/stat.h include can go. When the path does not exist, FileIdentity still returns false and leaves id untouched. A test should check that two paths to the same file through a symlink give equal identities, that different files give different ones, and that a missing path returns false.